The prompt output window cannot be handled from its own window the way a presenter needs. When M is pressed while the output window has focus, it should mirror that window, not the console. Escape in a full-screen output window should leave full screen, and on a single-screen setup it should also hand control back to the console. The output window's context menu should offer the same extra items, such as input meters, that the console's prompt menu offers. Without this, a presenter on one screen is stuck in a full-screen prompt.

Today frmMain::Form_Load creates a KeyPreview in a local variable and adds the output window to it, so keys pressed there already reach Form_KeyDown. But Form_KeyDown does not know which window the key came from. ConsoleSize always toggles the console between the full and prompt client heights. Mirror is passed to PromptControl::run, which calls the rig's single toggleMirror. Rig now takes a bool on toggleMirror to choose between the console mirror and the output's own, and PromptControl no longer handles Mirror. So the caller has to decide which window is meant.

I'll keep the KeyPreview in a member, m_keys, so Form_KeyDown can compare keyWindow() with rig.output(). Mirror becomes rig.toggleMirror(inOutput). Every command other than Mirror and ConsoleSize still goes to m_control->run. For ConsoleSize, the key that is also Escape in the output window, I first try rig.leaveFullScreen(). I only do that when the key came from the output window, or when there is only one screen, because then the full-screen output covers the console anyway. leaveFullScreen returns false when the output was not full screen, and then the old console resize still happens. That keeps the two-screen console behaviour unchanged.

The rig now emits outputMenuOpening as well as menuOpening, so I connect it to InputMeters::addOutputMenuItems next to the existing prompt-menu connection. That slot still has to exist in InputMeters. Tests should pin down the following. M in the output window flips only the output's mirror. Escape from a full-screen output leaves full screen without resizing the console. With one screen, Escape pressed in the console also leaves full screen. Escape when not full screen still toggles the console height.